The log page's constructor builds everything in one long body: the option bar with presentation, filter and log size; the chart over the event list with its notes; the stagnation row; the stacking of those pieces; and the signal connections. That makes it hard to read and hard to change one part without scrolling past the others. I'd like the constructor split so that each area of the page is built on its own and the constructor only assembles them and wires them up. The page must look and behave exactly as it does today.

Right now the LogPage constructor does all of it inline. It creates the option bar with its labels and the m_maxEntries spin box. It builds a vertical GripSplitter holding the ChartPanel and the m_eventList tree view with its EventTableModel, then sets stretch factors and sizes. It builds the stagnation row with m_stagnationBox and its texts. At the end it puts the stagnation row and the splitter into a content widget, hands the bar and content to stackPage, calls showStagnation, and connects the combo boxes and the filter edit. The three building stages only share member pointers plus the local widgets they return, so they split naturally.

I'll give each stage its own private method returning its top-level widget: the option bar, the chart-and-list splitter, and the stagnation row. The constructor then calls the three, assembles the content layout, stacks the page and makes the connections. An alternative would be to cut the constructor by concern (layout here, connections there), but the code already sorts itself by visible area, and the comment before the stagnation section reads like a heading for a method. That comment and short descriptions of the other two belong in the header beside the new declarations. It keeps the private section readable, and fitStagnationRow already sits there.

Order matters. The connections use m_stagnationBox, m_modeBox, m_filterEdit and m_chart, so they must stay after all three build calls, as they are now at the end. showStagnation presumably reads members from the stagnation row and maybe the list, so it still runs after stackPage. I keep the calls in the same order as before: bar, then splitter, then stagnation row. That way any member one section sets before another reads it is still set in time. The option bar probably creates m_modeBox and m_filterEdit, and the splitter only uses them through connections made later, but keeping the order removes the question entirely.

One detail: ChartPanel is built from the constructor parameter session. Inside a member function that name no longer exists, so I pass m_session instead. It is a stored reference to the same object, so nothing changes. m_choices is already a member. I also need to check that nothing else in the splitter or stagnation code used a constructor parameter directly, since it would fail to compile. The compiler will catch that anyway.

Behaviour should not change, so the existing tests for the log page, or a manual look, are what matter. Worth pinning down: the stagnation row sits above the splitter, the splitter keeps its 300/200 starting sizes, picking a stagnation entry still emits stagnationPicked with the matching kStagnationChoices value, and typing in the filter still repaints the chart and refills the list.